The test helper that turns a savepdf.tsv cell into text does its own decoding: it expands "{N*text}" repeats and undoes percent-encoding. That duplicates how cells are read as raw bytes elsewhere, so the two can drift apart. Text cells should decode exactly as byte cells do.

Right now `expanded` takes the cell by value. It finds each `{N*text}` with a regular expression and splices in the text repeated N times, looping until no match is left. Then it percent-decodes the UTF-8 of the result and reads that back as UTF-8. A `cellBytes` function already turns a cell into bytes, and I take it that it follows the same cell rules. With both in place, any fix to the format has to be made twice, and a text expectation could quietly drift from a byte expectation built from the same cell.

So I am reducing `expanded` to `QString::fromUtf8(cellBytes(cell))` and passing the cell by const reference. I am not moving the regex loop into a shared spot that both call. `cellBytes` is the lower layer, and text is just bytes read as UTF-8. Before I rely on it, I still need to check that `cellBytes` expands repeats before it percent-decodes, just as the old code did. Otherwise a `%7B` in a cell would turn into a brace and then be wrongly read as a repeat. A test should pin down three cells: a plain one, a repeated one, and one whose decoded text holds literal braces.